The store durability tests claim that a killed or failed write leaves nothing in the full-text index, but that check proves nothing. The index count they compare always comes out as zero, even after a successful add, so a stray index entry would never be caught. The durability tests and the store tests also each keep their own copy of the trace-counting code. I want the index check to count real matches of the test word, with each test confirming that a good add does show up in the index. Both test files should share a single way of counting traces.

Today `tracesOnDisk` opens a fresh connection, runs the FTS integrity check and checks that the audit log chain is unbroken. It then fills a file-local `Traces` struct from five counts: documents, pages, chunks, rows of `chunks_fts` matching 'quokka', and log entries. The large test document comes from `largeDocument`, which builds each page with `proseOfLength(6000, "quokka" + std::to_string(page))`. The repeated word is therefore "quokka1", "quokka2" and so on. The tokenizer probably treats each of those as one token, so `MATCH 'quokka'` finds nothing. The `indexed` field is zero before the add, zero after a killed add, and zero after a successful one. Any comparison of before and after on that field passes whether or not the kill left index rows behind.

The fix to the data is small. I'll put a space between the word and the page number, so every page carries a bare "quokka" token followed by a separate number token. `proseOfLength` truncates its output to the requested length, so the last repetition on a page may be cut short. Each 6000-character page still repeats the word many times, so that doesn't matter.

Changing the data alone isn't enough. Nothing currently pins down that `indexed` can ever be non-zero, which is how the bug went unnoticed. After each test's final successful add, I'll keep the check that there are two documents and also require `after.indexed` to be greater than zero. That applies to the process-kill test and the failing-VFS test alike. With that in place, a future change to the word, the tokenizer or the schema that silently empties the match count fails loudly instead of making the no-trace checks vacuous.

The store test file already has its own `Traces` struct, a `count` helper that takes bound values, and a `traces(db, word)` function. That version binds the word as a parameter rather than inlining it into the SQL. Rather than keep two copies that can drift, I'll move `count`, `Traces` and `traces` into the shared `storetest` support code and have both test files use them. `tracesOnDisk` then keeps its own integrity and log-chain checks and returns `storetest::traces(db, "quokka")`. The durability file no longer needs its `Value` alias. The support header needs to declare the struct with its defaulted `operator==`, and `count` with a default empty value list so the plain count queries still read simply. The store test file drops its local copies and pulls the shared names in with using-declarations. I'll also update the support file's opening comment to say it now holds made-up documents and trace counts. The scratch folder implementation is leaving that source file, and I still need to check where `ScratchFolder` is defined so both test files keep linking.

I'm also running the formatter over the file, so access specifiers, trailing comments, one-line VFS forwarding functions and the `sqlite3_io_methods` initializer take the project's formatting. None of that changes behaviour. The field order of the VFS methods initializer must stay exactly as it is, since it is positional.

For verification, both durability tests should still pass with the counts before and after a kill equal on all five fields. The index field should now be genuinely positive after the recovering add. A quick sanity run with the old "quokka" + number form should make the new `EXPECT_GT` fail, which shows the assertion is doing work.